When a user cancels the Matériel sheet editor, with AnnulerComm or Escape, the sheet closes straight away and every edit is lost without warning. The editor should ask "Abandonner les modifications de la feuille ?" with Non as the default answer, but only when something was actually changed. Accidental data loss should stop without nagging users who changed nothing.

Today EditeurFeuille::Annuler just drops the sheet, and M_Form::annuler calls it, refreshes the tag and closes, so an Escape throws away typing. To know whether anything changed, I need a snapshot of the sheet as the editor first showed it. A snapshot taken on load would be wrong for a new sheet, because Activation still tweaks the form on its first pass (it clears FournisseurText for a creation). So I take the print in Activation, behind the ouvert_ flag. The print comes from EmpreinteFeuilleM, a QStringList of every table row and the note as they would be saved, and I keep it in an optional. cache() resets it. Comparing saved values rather than tracking dirty flags means that opening a section, or retyping a value back to what it was, does not count as a change.

bModifiee is the print comparison. bAbandonAccepte returns true when nothing differs, and otherwise asks MsgQuestion with IDNO as the default. M_Form needs its own close path without the question, for allerA, which has already asked. I split that path into abandonne, and annuler then calls bAbandonAccepte before it. A test should pin down each section counting as a change, the no-change cases asking nothing, the IDNO and IDYES answers, and a new sheet compared from its first activation.